The raw phrase filter is slower than it needs to be on mostly-ASCII text. For each block it first scans every byte to see whether any byte is above 127. Then the check for whether a UTF-8 repair could produce ASCII letters makes several more full passes, looking for each suspicious lead byte in turn. Most blocks are pure ASCII or have very few high bytes, so this is wasted work in a hot path. The results should stay exactly the same, but the cost should track the number of high bytes, and runs of plain ASCII should be skipped quickly.

Today `MayNeedUtf8Repair` ORs every byte of the block together and checks whether the result reaches 0x80. It never stops early, even when the first byte is high. `RepairsMakeNoAsciiLetters` makes separate `find` passes. Two passes look for 0xC3 and 0xC4, each failing as soon as one is present. A loop over every 0xC2 asks `kLeadC2.Removes` about the following byte. A loop over every 0xE2 fails unless the next byte is 0x80 and `PunctuationSpelling` knows the third byte. For a mostly-ASCII block with no 0xC3 or 0xC4 that is four full scans after the first one. `RawPhraseFilter::MayHold` pays for all of it.

Every byte these checks care about is above 127, so I want one helper that returns the position of the next high byte at or after a start point, or the text size if there is none. It skips ASCII in chunks. It reads four unaligned 64-bit words with `memcpy`, ORs them, and masks with 0x80 in every byte. While that is zero and 32 bytes remain, it moves forward 32. After that it scans bytewise. `MayNeedUtf8Repair` then becomes a check that the returned position is before the end. `RepairsMakeNoAsciiLetters` walks only the high bytes and switches on each one, keeping exactly the same rules as before for 0xC3, 0xC4, 0xC2 and 0xE2. Other high bytes are ignored. Continuation bytes such as the 0x80 after 0xE2 are visited as well, but they fall to the default case, so the result is unchanged. I choose this over simply folding the four `find` calls together because the skip goes faster, and it also removes the need for a separate pre-check.

I need to get the edge cases right. Blocks shorter than 32 bytes, and tails shorter than 32, must fall through to the byte loop; the loop condition `i + 32 <= size` handles that. The bounds checks at the end of the block stay as they were. A trailing 0xC2 with nothing after it passes. A 0xE2 with fewer than two bytes after it fails. An empty view returns size 0 from the helper and true from the repair check.

Because `RepairsMakeNoAsciiLetters` already returns true on pure ASCII on its own, `MayHold` no longer needs to call `MayNeedUtf8Repair` first. That call can go, which saves another scan. Other callers of `MayNeedUtf8Repair` probably still need a look, but its meaning does not change. Tests should pin down the following. High bytes are found at every offset: inside the first 32-byte chunk, in the last byte of a chunk, just past a chunk boundary, and in a tail shorter than 32. Each lead-byte rule must give the same answer as before, including the end-of-text cases and a high byte placed after a long ASCII run. `MayHold` must give identical answers on ASCII and mixed blocks.